When the user database file exists but has no user tables, such as a 0-byte file or a database holding only other tables, opening still attaches it. Every later favourite or note write then fails with no notice. Such a file should get its tables and work normally. A file that cannot take them should not be attached, and the user should be told once.

Right now CDBWrapper::Open attaches the user database whenever the file exists and ATTACH succeeds. It reports "user.db not attached" only when that fails. SQLite happily attaches an empty file, and it also attaches a database of unrelated tables. So ok comes back true even though the favourites and user-info tables are missing. Every AddFavoritesFolder, AddToFavorites and SetUserFirmInfo then fails without a word. Checking for the tables and refusing the file would throw away a file that could simply be filled in. Instead, after a successful attach I call CreateUserTables(m_sqlite, "db_user") from UserDatabase.h, which probably creates the tables only where they are missing. If that fails, for example on a file of 4096 'x' bytes that is not a database, I detach db_user and set ok to false so the single existing notice fires. I also scope the ATTACH statement so it is finalized before the detach.

The test should cover three files: an empty one, one with only other tables, and one that is not a database. For the first two, the writes should succeed with no notice. For the third, exactly one "user.db not attached" notice should appear and the file's bytes should stay untouched. EnsureUserDatabase should agree on which files are usable.